When someone starts the game as host, nothing tells them which address or port their friends should use to join. They have to find it themselves. The host window should say where friends can connect, and what to do when the machine has no usable network address.

Right now processparams calls hostpress in Host mode. That points the socket at 127.0.0.1 and opens it, and the host's own window shows nothing else. Friends need the host's real network address and the game port, and the program already knows the port in ports_.game. I'll add a step after hostpress that collects the machine's addresses from QNetworkInterface::allAddresses. It skips loopback and link-local ones, since those are useless to another computer. It prints one line into the chat with addlinetochat in systemcolor. Only this window shows the line; nothing is sent over the network.

I'm keeping the text-building in a small pure function, separate from Qt. That way it can be tested without a window. The test should pin down two things. First, several addresses, IPv6 included, are joined with commas and the port is added. Second, an empty list gives the "Hosting on port …" fallback, which says the computer shows no network address. The header also needs the new member declared.